The frame-pacing and timer tests are too loose to catch plausible mistakes. A timer that reports time since SDL started, not since Start, passes today. Frame pacing is never checked for a frame only slightly over budget. The tests should reject both, so that changes to pacing or timing cannot quietly break the game's frame rate.

The pacing test checks FrameDelay at 0, 32000, 33000 and 500000. The comments say a 32 ms frame sleeps 1 ms and that 33 ms or more means no sleep. Nothing probes the region just past the budget, where an off-by-one comparison or a subtraction that is not clamped would first show up. One more check at 33500, expecting 0, pins the clamp right at the edge. The huge 500000 case alone does not cover that.

The timer test only bounds the frozen reading from below, checking that it is at least 30 after a 30 ms delay. A GetTicks that returns absolute SDL ticks would pass that bound. So I add an upper bound: frozen must not exceed SDL_GetTicks() minus the `started` value taken just before Start. Early in a test process, though, ticks since SDL start and ticks since Start are nearly equal, so the upper bound could still let the bug through. A 50 ms SDL_Delay before taking `started` opens a clear gap between the two. The rest of the pause and resume checks stay as they are.